The workstation brings up the card reader before its windows appear, so a slow card reader library holds up the whole start. The reader should start alongside the windows instead. A patient entry dialog opened before the reader is ready should still offer the card once it is.

In runWorkstation the early device upload begins, and a qScopeGuard discards it on every way out. Then the splash and windows follow. The reader start probably sits elsewhere, ahead of the windows. I will start it right after the early upload, with CardReader::configuredLibrary(), so it runs beside the splash and windows and not before them. A matching scope guard ends the start on every exit path, the same pattern uploadGone uses. The old start site still needs a look so the reader is not started twice.

Because the reader may not exist yet when a patient entry dialog opens, PatientEntryContext gains a callback. It returns nullptr until the start has ended. While cardReader is null and the callback is set, the form asks every 100 ms, then stops the timer and calls updateButtons. I chose polling over making the dialog wait, because waiting would only move the delay into the dialog. If the start never yields a reader, the timer simply keeps asking while the dialog is open.

Every place that builds the context probably needs to fill in the callback. Tests should check three things. Startup does not block on a slow library. The dialog gains the card button once the reader arrives. The finishing step runs on early returns.